An attachment row in Permit_Attachments currently takes any large-object oid a clerk writes into its Attachment column: an object the clerk made, one the installer made that was never issued as an attachment, or one the server issued for a different row. That row then points at an object that is not its own, and the object can be unlinked under it or left dangling when its real row goes. A row should accept only the object the server issued for that row, whether the row is inserted or its Attachment is changed. Any other value should be refused with an error. NULL stays allowed.

Today nothing checks the Attachment value a clerk writes. The existing test shows this. Clerk A inserts ATT-A with a foreign oid already in Attachment, and later updates ATT-A to the oid the server issued for B's row ATT-B. Both writes succeed. The unlink trigger then declines to drop that object when A deletes the row, because the record in cv_attachment_objects still ties it to ATT-B. So the object survives. But for as long as A's row lived, it pointed at an object that was not its own. The same happens when B's row is renamed to ATT-B2 and A inserts a fresh ATT-B carrying the issued oid.

The cause is that the record of which object was issued for which key is only consulted when objects are unlinked, never when a row takes one. I want a BEFORE INSERT OR UPDATE OF Attachment trigger on permits.Permit_Attachments. It passes when the new Attachment is NULL. It also passes on an update that leaves Attachment unchanged (IS DISTINCT FROM OLD). In every other case it requires a row in cv_attachment_objects with ObjectId equal to the new value and AttachmentKey equal to NEW.uniquekey. Otherwise it raises with ERRCODE foreign_key_violation, so callers see it as a broken reference.

A composite foreign key from (Attachment, UniqueKey) to the record table looks tempting. But the record's key is moved by the AFTER trigger when UniqueKey changes, and a cascade in that direction would probably fight it. A trigger keeps the rule next to the existing cv_unlink_attachment logic. cv_new_attachment_object already writes its record before it sets the row's Attachment, so the new check lets the one legitimate path through. I only need to extend that function's comment to say the ordering is now required.

On edge cases: a rename that touches only UniqueKey does not fire the new trigger, because the trigger is limited to UPDATE OF Attachment. The AFTER trigger then carries the record along, so ATT-B2 still owns its object. Inserting a new ATT-B with the old oid is refused, because the record now names ATT-B2. Calling cv_new_attachment_object a second time on a row that already holds an object still works, because the record for the new object is written first.

The existing test has to change in several places. ATT-A is inserted with NULL rather than the foreign oid. A's update to the issued object is now expected to fail. The insert of ATT-B carrying the issued oid is expected to fail. A plain insert of ATT-B without an attachment, followed by its deletion, still shows that the object survives. The rest of that test, which checks the counts and the final unlink when ATT-B2 is deleted, stays as it is.

I also want a data-driven test covering the three sources of a foreign object: a clerk's lo_from_bytea, the installer's lo_from_bytea, and an object issued for another row, ATT-OTHER. For each, both an update of ATT-OWN and an insert of ATT-NEW carrying that oid must be refused. ATT-OWN's Attachment must stay NULL, and the object must still exist. Then cv_new_attachment_object('ATT-OWN') must land its result in the row. Some recipes take large-object creation away from PUBLIC, so a refused clerk lo_from_bytea should end the case early with a "permission denied" message. Cleanup uses a scope guard to delete the rows, and unlinks the non-issued objects through whoever made them.